The "Frage" confirmation before deleting a record, with no icon and OK/Abbrechen buttons, is spelled out by hand in more than one form: the running-shoe delete in TForm3 and the user delete in TForm2. These copies can drift apart, so the prompt should be defined once and keep looking and behaving the same wherever it appears.

Today TForm3::BitBtn2Click builds the delete question and calls Messages::show with QMessageBox::NoIcon, the title "Frage" and QMessageBox::Ok | QMessageBox::Cancel. It returns unless the result equals QMessageBox::Ok. TForm2::BitBtn2Click repeats the same call for deleting a user. The Messages module already has named dialogs such as confirm (Ja/Nein) and deletedElsewhere. So the natural step is one more named helper, askOkCancel(parent, question), declared in the header next to those. It calls show with the same arguments and returns true only for Ok. I am not adding a title or buttons parameter, because both call sites pass identical ones. I also cannot reuse confirm, since it shows Ja/Nein and the buttons the user sees would change.

The behavior must stay exactly the same. Cancel, closing the dialog, or any result other than Ok must still leave the handler before the wait cursor is set. Only Ok goes on. Other forms probably contain the same pattern, and I should search for them. A test should check that askOkCancel returns true for Ok and false for Cancel or dismissal, and that the dialog has the title "Frage" and no icon.